If a FIFO sits where a table or index file should be, opening the database hangs forever, because a FIFO with no writer blocks the open. Opening should fail at once with the usual "Unable to open table/index" error for that file, and it should never hang.

PosixFileSystem::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then fstats the descriptor and refuses only directories, with EISDIR. A FIFO opened read-only blocks inside open() until some writer appears. That means we never get as far as the fstat check, and no check placed after open can help. The open itself has to be non-blocking. I add O_NONBLOCK so the open returns at once. Then I refuse anything that S_ISREG does not accept (FIFOs, sockets, devices) with EINVAL, since a table cannot live in any of them. For a regular file I clear the status flags with fcntl(F_SETFL, 0), so reads and writes after that behave as before. If that call fails, I report errno and close the descriptor, the same way the other errors are handled.

A test should put a FIFO in place of the .dbf and in place of each .cdx in turn. It should check that the open fails right away with the matching message for that file. If this ever regresses, the test will hang and show up as a time-out. The test needs mkfifo, so it is POSIX-only.